The professional FAT recovery shows a deleted picture as healthy whenever its first sector still looks like its type. It never checks the whole file, and it cannot find a picture split in two pieces with other files' clusters in between. The fast scan already does this. Professional recovery should check deleted pictures the same way, so that recovered images are confirmed or correctly laid out and not silently corrupt.

In the professional scan today, AttachFile sets bIsHealth from IsFileDataHealth. GetNodeExtents then reads a deleted file over the free clusters from its first one on the real-DBR volume, and over consecutive clusters elsewhere. Nothing checks the picture as a whole, and nothing records where the other deleted files start. The fast scan used to check each picture as soon as it was recorded. It now records claims and picture checks and works through them after the sweep, later pictures first, so that the clusters those hold are known when the earlier ones are looked for. I want the same in the professional recovery. It differs because it can see several volumes, some from virtual boot records. So I key the claims by volume start, data start and cluster bytes, and hold them in a map of FatClaims. The picture checks are tuples of that key, the first cluster and the node index.

Deciding whether a file is deleted also differs. RecordFile marks the deleted-entry byte in nReserved. Where the FAT is ready and the DBR is real, a free first cluster decides instead, which catches files in deleted folders. Clusters below 2 are skipped. I need a NextDataCluster helper that follows the FAT on the real volume and the next cluster elsewhere, and returns 0 at the end. Both collections must be cleared in ResetCollections. CheckDeletedPictures runs after AttachUnreachable and before the flush. Tests should cover a two-piece picture on a virtual volume and claims that stay apart across volumes.